Hardening of how settings are read and saved. Today the parser accepts arbitrarily deep nesting. Saving after a failed load can write through a link sitting at settings.json.bak, and it can replace a settings file that could not be read or is not a regular file, destroying data the user may want. Saving should refuse instead, and parsing should reject absurdly nested input.

Right now settings_from_text is strict about whitespace and repeated members but puts no limit on depth. A hostile or corrupt settings file can nest arrays or objects far deeper than any real settings record, which probably means unbounded recursion in the parser. I'll cap depth at what a real settings file can contain and reject anything deeper. I don't want a generous arbitrary number, because the record's shape is known. save_settings keeps the old bytes as settings.json.bak when loading failed. If a link already sits at that path, writing through it lands somewhere else. The backup must replace the link itself.

There is a worse case. If the file itself cannot be read, or is a directory, socket or similar, we have no bytes to keep, and overwriting it loses them. So the save should fail rather than replace it. The header comments need updating to state both rules. Tests should cover the following: a too-deeply-nested text is rejected, a link at the .bak path is replaced while its target stays untouched, and an unreadable or non-regular settings path makes save_settings return an error and leaves the path as it was.